Two end-to-end room chat tests repeat the same block word for word: a sends b a rose from the gift panel, then both tests wait for a's gold to read 149900 and b's points to read 80. One test covers the gift catalogue and fireworks, the other a community spread over three hosts. If the rose flow or the expected balances change, both copies have to be edited in step. I want that step written once and shared by both tests, with each test keeping its own follow-up checks. The tests must still stop at once when the panel has no rose.

Today, AGiftPaysByTheCatalogueAndFireworksBloomForEverybody and ACommunityOnThreeHostsSharesOneDatabase each do the same work inline. They take a->room->pnlGift and assert that ItemOf(101) is not null. They call SelectReceiver(30002, "乙", 30001) and OnGiftClicked(101). Then they WaitFor a's lblMoney to read "149900" and b's lblUserTick to read "80", printing the actual text when the wait fails. After that the tests split: one checks the chat panes for the gift messages, the other runs the server's account list against the shared database.

I'll move the shared part into a protected member of the fixture, next to the other helpers, and call it GiveARose. A lambda inside each test wouldn't help, because the duplication runs across tests. A free function would lose easy access to a and b on the fixture. A member function keeps those and can use WaitFor directly. I'll give it a short comment naming the price, the starting gold and the 80 % share, so the magic numbers 149900 and 80 have an explanation in one place.

The catch is ASSERT_NE. Inside a helper that returns void, a failed ASSERT_NE returns only from the helper, not from the test. The test would then go on to query chat panes or run the server command after a fatal failure. So at each call site I'll follow GiveARose with a check of HasFatalFailure() and return if it is set. That keeps today's behaviour of stopping the test when the panel has no rose. The two EXPECT_TRUE waits stay non-fatal, as they are now, so a wrong balance is reported and the rest of each test still runs. The panel pointer was only used inside the block, so nothing later in either test needs it.

No production code changes here. The checks should stay what they are: the same receiver arguments, the same gift id, the same expected strings, and the same failure messages showing the label text. Both tests should pass or fail exactly as before. The only difference is that the rose flow now lives in one place.